When a user types a character next to an identical one, for example an "a" just before an existing "a", the edit is booked at the wrong spot. The field records the insertion after the run of matching characters rather than where the caret actually was. In styled text this means the wrong character gets the new style. Edits should land exactly where the user typed.

Today takeTypedText finds the differing span by taking the longest common prefix of the old and new text, then the longest common suffix of what is left. When the new text repeats a neighbouring character, both readings fit, and prefix-first always pushes the edit as far right as it can go. Take "xa" becoming "xaa" with the caret at 2, after typing before the existing "a". The code reports the insertion at 2, but the user typed at 1. With the styled binding now typing in the field's own style, and only restyling the span when it looks wrong, the reported start has to be the real one.

The widget's caret settles the question, so I will add an optional caret argument that defaults to -1 and have bindStyled pass edit.textCursor().position(). I compute the common suffix first, over the full shorter length. If the caret lies within the text and inside that suffix, I fix the tail as after.size() minus caret. I then bound the head by shorter minus tail, so head plus tail never exceeds shorter and the removed and inserted lengths cannot go negative. With no caret, or one outside the suffix, I keep the old prefix-then-suffix order. Tests should pin insertion before and after a repeated character, a replacement over a selection, and a call with no caret.